At any display setting above 100 % (96 DPI), the glyph buttons look wrong. The Marlett glyph keeps its 96-DPI height. The rounded frame keeps its one-pixel lines and small corners, and the gradient stays inset by two pixels. Everything around these buttons grows with the DPI, so they look cramped and thin next to it. When the window moves to a monitor with a different DPI, the glyph also needs to follow. Glyph buttons should look the same at every DPI, scaled in proportion, as they do at 96 DPI.

Today GlyphButton::DoPaint builds its Marlett font once, at a fixed height of 12, and keeps it in glyphFont_ for the life of the button. The frame also uses 96-DPI numbers. There are two one-pixel PS_SOLID pens, a RoundRect with 5×5 corners, an inner RoundRect inset by 1 with 2×2 corners, and a gradient rectangle inset by 2. None of this reads the DPI. On a 144-DPI display the other controls and the dialog font grow, but this button does not.

The flat button base is now gaining a per-window DPI. It is taken at Attach, updated on WM_DPICHANGED_AFTERPARENT, and exposed so subclasses can read it. So I can take Dpi() at the top of DoPaint. I'll name the 96-DPI glyph height as a constant and scale it with ScaleToDpi. Creating the font in a handler for DPI changes is another option, but then the font would depend on the handler running before the first paint. Recreating the font whenever the DPI in use differs from the one it was made for is simpler and covers both the first paint and a later monitor change. That needs a glyphFontDpi_ member next to glyphFont_ in the header, starting at 0.

For the frame, one scaled line width drives everything. It is ScaleToDpi(1, dpi), clamped to at least 1 with std::max so a rounding down can never remove the border. The inner rectangle is inset by one line and the gradient by two lines, so the proportions stay as they are at 96 DPI. The corners scale from 5 and 2. Line width brings one subtlety. A wide PS_SOLID pen is centred on the figure's edge, so half of it would fall outside the client rect and the two frames would overlap. For lines wider than one pixel I'll use PS_INSIDEFRAME so each pen draws inside its rectangle. At exactly one pixel I keep PS_SOLID, which leaves the 96-DPI rendering as it is.

A useful check is the end-to-end run at 144 DPI, where sizes are expected to follow the DPI ratio. The test should show the button repainting correctly at both 96 and 144 DPI. It should also check that moving between DPIs rebuilds the glyph font rather than keeping the first one. At 96 DPI the output should match the current drawing.